Every window test file builds its own fixture by hand: a fake COM port, fake message boxes, a fake shell, a steady clock, a Form1 wired to them, and a helper that looks up named controls or aborts. The copies drift apart and add boilerplate to each new test. One shared fixture is wanted that each test can reuse and tailor.

In this test file, the local Rig struct owns a FakeComPort, FakeMessageBoxes, FakeShell and SteadyClock, and constructs a Form1 from them. It also defines a templated get() that calls findChild and aborts with qFatal when the named control is missing. The setup is probably repeated in other window tests, so I want it in one shared header, windowrig.h, as a WindowRig template. The port type is a template parameter so that tests can pick their fake. Here Rig will derive from WindowRig<FakeComPort> and keep only what is specific to it: setting port.openErrors to {{1, 0}, {3, 0}} before calling form.Form_Load(), plus show() and the test-specific helpers.

Derivation is the right fit because the constructor still runs after the base members exist. That means openErrors is set before Form_Load, as it is today. The base has to declare its members so that form is initialised after port, messages, shell and clock, which Form1 takes by reference. It also has to expose port, form and get() to the derived class. Since the base is a template, unqualified names like port and form might not resolve inside Rig. That is probably fine here, because Rig derives from a concrete instantiation, but the header still needs a look. The existing tests should pass unchanged; other window test files can then switch over.